The Find menu item does nothing useful today. It should use the page's own search when the page offers one. When the page has none, the GTK build should show a find-in-page bar for the web view, so users can always search text in the current page.

Today the GTK web view can only fire scripts with evaluateScript and ignore the result, and it has no find UI. A menu Find that defers to the page's own search first needs a yes/no answer from the page. So the interface gains an asynchronous boolean evaluation, evaluateCondition, that takes a std::function<void(bool)>, and a showFindBar fallback. Both have to be declared here and implemented in the .cpp. The headless test view must implement them as well. I also need `<functional>` in this header.

The find bar goes into a lazily created findBar_ pointer. It is built on first use next to the view, in the view's parent, and only when that parent is a box, so it does not exist until a find bar is first shown. For a failed or null script result, the callback must still be called, with false, so the fallback still runs. Tests should check that a true condition runs the page's find snippet, and that a false one calls showFindBar.